Each execution of a prepared statement plans every bound parameter column again from scratch, even when nothing about the bindings has changed between runs. This is repeated work on a hot path for statements executed many times. Repeat executions with unchanged bindings should reuse that earlier work. Only columns whose form depends on their values should be planned again.

Today the parameter-set build in the exec paramset code plans each input column into a scratch vector that lives in BuildScratch. Nothing about those plans outlives the build, so a second SQLExecute with identical bindings redoes every reader and plan. I want the statement itself to hold the plans of its last build, together with what they were made from. That means the binding fields the reader and planner read, the addressing, the data-at-execution road, and whether the agent has room for a NUL. Only where all of that still matches do the plans get reused, and columns marked fromValues are re-planned in place.

In this header, STMT needs a place for that. I am forward-declaring PARAM_PLANS and holding it through a shared_ptr, so the definition can stay private to paramset.cpp. The plans vector moves out of BuildScratch. A refused plan must leave nothing kept. Whatever resets or rebinds parameters probably has to drop paramPlans too, which still needs a look. Tests should cover several things. A re-execute with the same bindings must give identical results. Changing any one binding field, the offset or the row size must force a full re-plan. A value-dependent column must pick up new data.